On Windows, simply starting the window leaves Morvalen keys behind in the registry, even if the user never picks a language. An uninstaller cannot clean these up reliably. Settings should live in a per-user file that only appears once a language is chosen and that the uninstaller can delete.

Right now settings() builds a QSettings from the organisation and application names alone. That gives the native format: a file under ~/.config/Morvalen on Linux, the registry on Windows. On Windows, Qt opens the registry key for writing, and so creates it, as soon as a setting is read. Reading languageKey at every start therefore leaves keys behind. Only an uninstaller that runs after the window's last start could remove them, and nothing guarantees that order.

I'll ask for IniFormat with UserScope on Windows, which puts the file at %APPDATA%\Morvalen\Morvalen.ini. On other platforms I'll keep NativeFormat, which on Linux is already the same kind of file, named .conf, so Linux users keep their saved language. Plain IniFormat everywhere would probably work too, but on macOS it would move the file away from where it sits now. Windows users lose any language already stored in the registry, which I accept. The uninstaller still has to delete the .ini, and that needs checking. A test should pin down that reading the language creates no file, and that choosing a language creates exactly one.